The logon page and the logon step disagree about what a valid logon value is. The page sets the length limits, digits-only fields and capitals by itself, but the step never checks these rules when Next is pressed. So a hand-edited settings file with, say, a system number of "0a" is shown and then passed on to the logon attempt instead of being refused. Each logon field should follow one set of rules, with the same limits and character rules on the page and at Next. A breach should be refused with a clear message, and focus should go to that field. That includes Domain and SAP router string, which cannot take focus today.

The page's constructor builds each edit from a small layout record. The record has a hard-coded length limit (20 for the host name, 64 for domain and router, 3 for system number and client, 12 for user, 2 for language, and the connection settings' password limit) and a style. Digits fields get a shared validator built from the regular expression `[0-9]*` and are right-aligned. Upper fields get a `CUpperCaseValidator`. The password gets password echo. None of this reaches the logon step. `ValidateLogon` only checks for empties and a few specific cases, so a value that never went through the edit's validator passes unchecked. A value loaded from a stored settings file is one example.

The cause is that the rules live in the widget code, and the widget code is not what runs at Next. I want the rules to belong to the step. The step is where refusals, their messages and their focus are already decided, and the page should only read them. So `CLogonStep` gets a table mapping each `WizardField` to its member and an input rule. The rule holds a description, a limit from `ConnectionSettings`, a digits-only flag and a capitals flag. The page asks `Rule(field)` for each edit and applies it through a validator that works from the rule. It keeps the right alignment for digits-only fields and the password echo. The page's layout record then carries just an id, a label and a `WizardField`. The page no longer needs the regular expression validator, the upper-case validator or the connection settings header. Keeping a second copy of the limits on the page would be the obvious shortcut, but that duplication is exactly what let the two sides drift apart.

At Next, the step first takes the fields that the rules mark for capitals into capitals. Then it runs the existing empty checks, and after those it checks every field against its rule in the table's order. That order is the page's order, except that the client comes straight after the system number, so the first breach is refused at its own field. The password carries no capitals rule, because its case remains `LogonPassword`'s decision.

Some edge cases need care. An empty value has to be admitted by a rule, because whether a field may be empty is the step's own check with its own message. The digits-only check must accept only ASCII digits, so an Arabic-Indic digit is no system number. "0001" breaches the limit of 3. Taking to capitals must leave a digits-only value such as "0a" alone so that it still shows up as a breach. A stored value that breaks its rule should still be shown exactly as stored, and then be refused when Next is pressed.

`Focus` on the page handles HostName, SystemNumber, Client and the others, but it has no case for Domain or SapRouter. Now that breaches can land on those two fields, I add cases that move focus to `IDC_DOMAIN` and `IDC_SAPROUTER`. I still need to look at the validator header the page will include, and at any other caller of the removed upper-case validator.

The tests should check that every edit's maxLength equals its rule's limit, and that it has a validator exactly when the rule is digits-only or capitals. A stored system number "0a" should display as "0a". Pressing Next after typing a password should give "Please enter a system number of 1 to 3 digits.", focus the system number field, and store nothing. The step-level test of refusal order can share a helper for expecting a refusal. Rule tests should cover Admits, Normalised and Breach directly.